Today the WAVE-to-image conversion can only be exercised through a full file run: load from disk, then check, then build, then save. Tests cannot feed it in-memory bytes. The check-and-build step should be reachable on its own, taking a loaded buffer and a wait setting. Each run outcome is then testable without files, and failures leave no partial image.

Right now ConvertFile in the conversion source does everything inline. It loads the input, runs CheckWaveHeader, then LocateSamples, then BuildPcmImage. BuildPcmImage gets its wait from EffectiveWait, which takes the whole RunRequest and LoadedFile. Checking how a header is rejected therefore needs a real file on disk, and it is tangled with file-layer faults. I'll lift the middle part into a function declared in the header. It takes a pointer, a 32-bit length, the wait setting and an output vector, and returns a RunResult. EffectiveWait narrows to just the int32 setting and the file pointer. A negative setting still means "derive from the sample rate". ConvertFile then only loads, converts and saves, and it passes any non-Ok result straight through.

The function clears the image first, so every reject path leaves it empty even when the caller passes in a used vector. Running out of memory still reports OutputOpenFailed. A test should pin down three rejected inputs: a 43-byte zero buffer, a data chunk whose size runs past the end, and an empty buffer. Each should give NotWave and leave the image empty. Separately, fault-injection tests should cover the file calls.